The fade engines' setup entry point is changing its name across the library, and the fade engine tests still call the old `init` method. Until they follow, the suite no longer builds, and we lose coverage of ramp timing, time-to-sample conversion, refusal of bad actions, schedule edits, re-initialisation and the crossfade clamp. The wanted outcome is the same tests, asserting exactly the same behaviour, calling the engines through the new name. That keeps the suite compiling and shows the rename altered nothing in how `FadeEngine` and `CrossFadeEngine` behave.

Today every test in this file prepares an engine the same way. It calls `init(blockSize, rate, initialLevel)` on a `dsp::FadeEngine` or `dsp::CrossFadeEngine`, then adds or removes actions and runs blocks through the `run` helper. The engine method is being renamed to `setup`. The reason probably lies in the wider rework happening alongside. `processFile` now takes a `dsptool::ProcessSettings` instead of a bare bool, the demo builds a `ClipSource`, and the fader API tests are trimmed. Keeping the engine's method apart from the exported `initFader` lifecycle is a plausible motive, but I still need to confirm it in the header. Either way, this file has to follow the new name or it won't compile.

I could keep an `init` alias on the engines so the tests stay untouched. I prefer not to. Two names for one operation invite drift, and the tests should exercise the real entry point. So the change here is purely mechanical: each call to `init` on an engine becomes `setup`, with the arguments left as they are. That covers the parameterised ramp test, the rate-conversion loop, the refusal cases, the schedule edits, the deletion test, the beyond-table ramps and the crossfade clamp. No expected values move, because the behaviour under test is meant to be identical.

Some spots need care. The refusal test checks that `add` on an engine that has not been prepared returns false, before the setup call. That ordering must stay, because it proves an unprepared engine takes nothing. The re-initialisation test calls the method twice on one engine, mid-ramp, to show that pending actions restart from the initial level. Both calls need renaming, and the expected schedule `{44100, 88200, -20.0f}` must still hold. The `faster` engine goes from 8000 Hz to 48000 Hz. It must keep saturating the -12 dB action's end at 4294967295 and dropping the action wholly past the counter's range. That test exercises the rescale path inside the renamed method, so it is the best check that the rename carried the logic intact.

The test name `ReinitRestartsPendingActionsFromTheInitialLevel` and the message "an engine before init takes nothing" still describe the behaviour accurately in plain words. I'll leave them alone rather than churn test IDs. The crossfade test calls `setCurve` before preparing the engine, then checks `gainB` right after preparation. That sequence stays, so it still pins down that the initial position is not clamped while ramped positions are.

Beyond this file, every other caller of the engines' old method needs updating too. The fader effect's implementation behind `initFader` and the crossfade path are probably among them, so I should search the project for remaining calls. The demo and the fader API tests are already moving with the broader change. That includes dropping the chain and handle-kind tests there and the `support/helpers.h` include. I should check that nothing in this file relied on those removed pieces. It doesn't appear to, since it uses its own `run`, `expectDb`, `expectHeld` and `expectSchedule`.

For verification, no new assertions are needed. The point is that the existing ones pass unchanged: the ramp holds its last value, `toSamples` gives exact results at the common rates and maps negative, NaN and huge inputs to 0 and 4294967295, and the schedule and clamp expectations stay the same. If any of them shifts, the rename did more than rename, and that is the thing to investigate.